The main loop paces its frames against the time of day, so when the system clock is set back while the game runs, the next frame can be held up for a long time and the game freezes. A still screen is also only redrawn every 100 ms, which means the loader's five-second stay or a window's delayed fade can fire up to that much late. Frames should keep their pace even when the clock jumps. A still screen should be redrawn in time for any moment a behaviour is waiting on.

Today Run_loop_step keeps a static frame_start taken from Real_time_of_day_ms and hands Wait_for_frame an absolute deadline of frame_start plus the frame or still interval. Wait_for_frame loops until the time of day reaches that deadline, or until an event is waiting. If the clock is set back by seconds, the deadline moves that far into the future and the loop sleeps the whole gap. The fix is to measure pacing on Monotonic_ms: keep frame_start there and pass Wait_for_frame a duration, not a deadline. A monotonic clock can't jump, so a step in the time of day can't stall a frame.

The second problem is Still_interval_ms. When the screen is still, the next frame may wait 100 ms. The loader's check for elapsed over 5000 and the help window's one-second delay are tested only when a frame runs, so they fire late. Shortening the still interval for everyone would give up the point of idling. Instead, behaviours record the moment they care about with Wake_by, and the delay becomes the smaller of the pace and that wake time. Those moments are on the game's Clock_ms, so the wake is measured from Clock_ms. I add one millisecond because the checks are strict (elapsed > 5000), and the result is clamped at zero. I'll move frame_start to file scope and expose the delay as Next_frame_delay_ms so tests can query it. Loader_fade_in and Fade_in_delayed each call Wake_by while they are still waiting.

Tests should cover three things. A whole game should play through on the real clock. A time of day set back by 3000 ms should never hold a frame for a second. And with the loader standing, or the help still invisible at 950 ms, the still delay should be at most about 51 ms.